Test play's debugger can stop at breakpoints, but it cannot step through a script line by line or show which scripts are running and where each one is. We want stepping and a list of running scripts with their current lines, so that authors can follow a script as it runs.

Today TInterpreter only asks the debug object whether a line is a breakpoint. The debugger cannot tell which interpreter reached the line or how deep in calls it is. It also cannot ask an interpreter where it stands. Stepping needs all of this: step-over and step-out compare call depth, and a step waits for "this script's next line". The session has to list running scripts, too, so each interpreter should report its current place. Place() should be the line being waited on or the next one, and nothing when idle. RunningPlace() is the line a command is running now. Depth() is the stack size.

A step that waits on a script has to learn when that script ends or is dropped. Otherwise it hangs. So the debugger must be told when the interpreter is destroyed, and Clear() and the final pop should tell it as well. That destructor holds a back-reference in the debugger, so copying is deleted to keep one owner per identity. Tests should pin down stepping over a call, stepping when a script finishes, and Place() being empty after Clear.